The NAT table owner never builds a manager for the NAT flow table, even on profiles that support NAT flows. The default profile's "natFlow" table therefore gets no manager and no registration. The owner's "all managers present" check also ignores it, so the CLI can answer before flow support is ready. The owner should create and expose a flow manager whenever the profile supports NAT flows. That manager should register its table after the dynamic manager's tables and take part in the shared invariant checks. The table-list test should expect it on the default profile.

Today the table owner's handleInitialized builds the static, dynamic, twice, VRF and egress-static managers, each gated on a profile flag. Nothing looks at natFlowSupported. The table-list test expects the default profile to register the ingress tables, then the twice tables, then the dynamic ones, and nothing more. It checks the egress static side against the "egrUcSnat"/"egrUcDnat" names, but it has no check for a flow table. allManagersPresent leaves the flow manager out too, so the owner can report itself complete while flow support is still missing.

I plan to give the owner a tableMgrNatFlow_ pointer with a getter, built in handleInitialized when natFlowSupported() holds. It goes after the VRF/dynamic branch and before the egress static manager, so its "natFlow" table lands after kDynamicDefault in listing order. I'll also add the same conditional clause to allManagersPresent that the other managers use. Gating it inside the intfNat block is an option the code offers. I don't choose it, because flow support is its own profile capability, and tying it to interface NAT would silently drop it on other profiles. The test support invariants gain a flowInvariants hook that runs when the manager exists.

In the test, I'll add kFlow = {"natFlow"} after the dynamic tables in all three default-profile cases, with or without each egress profile table. For every case I'll assert that owner.tableMgrNatFlow() is non-null exactly when "natFlow" is listed, so profiles without flow support are pinned as having neither. Other tests also change: the fixed entry count written at start-up goes from 24 to 25. In the host tool demo, the entries-written total rises by one and a "natFlow: 1 of 2048 entries" line appears, so those expectations need updating.